The custom combat screen opens from the main menu's CUSTOM item and shows its buttons, but the area beside them, where the mission's forces should be listed, stays empty. A player setting up a custom battle cannot see which aircraft and ground units are on each side, how many there are, or their range, altitude and weapons. The player also cannot tell which entry is being edited. The screen should show a table of the allied and enemy entries with these columns. The entry being edited should stand out. The table should stay current whenever the player changes a choice.

Right now BuildCustomCombat creates the window and adds a push button for each gadget id in CUSTOM_BUTTONS, and nothing else. OpenCustomCombatScreen reveals the window. CustomEvent handles the button events and then calls copyFirstChangedChoice. Nothing anywhere draws the contents of CustomDetails, so the region of the window meant for the summary is blank. The data is already there: the entries form a linked list that starts at CustomDetails.first and follows next. Each entry has a kind, side, type, number, range, altitude and weapons, and CustomDetails.edited marks the current one.

I'll make gadget 19 a bitmap region and draw into it myself. I'll give it its own four-colour palette through ChangeBitmapRegionPalette: a background, black text, a green bar and a grey rule. That keeps the table independent of whatever palette the rest of the screen uses. The green is 150, 210, 30, which the process test can read back as 0x96D21E. Drawing follows the usual pattern: push the logbase, select the region, clear its pixels to the background index, set bitmap font 2, print, pop, then ShowBitmapRegion. Clearing with memset over width times height is fine because the indices are raw bytes.

For layout I'll use fixed columns at 10, 100, 190, 240 and 290 and rows 18 pixels tall, with text printed on a baseline 13 pixels down. There is a header row, a rule, an "Allies" label with its rows, another rule, then "Enemies" with its rows. Each side's rows come from one walk of the list that skips entries from the other side. That keeps list order without sorting anything. Altitude and weapons only make sense for aircraft, so ground units leave those columns empty.

There are edge cases to guard. The walk stops when the index leaves 0 to CUSTOM_ENTRIES, and it is capped at CUSTOM_ENTRIES steps so a corrupt or cyclic next chain cannot loop forever. Range, altitude and weapons are masked with & 3 before they index the four-name tables. Type names are bounds-checked: aircraft types must fall below PLANE_TYPE_NAME_COUNT and go through PlaneTypeNames, and other types must lie in 0 to 255 and go through GetGBVTypeName; anything else prints as an empty string. The whole draw returns early if the window isn't built, the region has no pixels yet, or font 2 isn't loaded. That way calling it from the event path before everything is set up does nothing.

The table needs redrawing when the screen opens and after each event, so I'll call it at the end of OpenCustomCombatScreen and after copyFirstChangedChoice in CustomEvent. Redrawing the whole small table on every event is cheaper to get right than tracking what changed. Some parts are left for later: icons in place of the count, a scroll bar for long lists, and hot areas so clicking a row selects it. I'll say so in a comment rather than fake them. This needs new includes for the bitmap, draw-utility, font, logbase, software-draw and type-name headers, plus cstdio for snprintf.

The process test already opens the screen from the menu. I'll extend it to check the highlight. With the default record the edited entry is the enemy pair on the second row, so the pixel at (470, 300) should be exactly the bar green. The allied row at (470, 258) should not be green. That pins down the palette, the row layout and the choice of which row is highlighted in one check.